Entering a text field should select all of its text, so that whatever the clerk types replaces it. Today only form fields do this, and clicking into one can lose the selection. Fields in the cash register and the payment dialog, including the editable customer combo box, need the same behaviour however focus arrives: by Tab, Enter, a click, or the program moving it.

Right now the select-on-entry behaviour sits inside FiltroModulo, which is installed only through CampoDaModulo. On FocusIn it queues selectAll with a zero-delay QTimer. A click with the mouse sets the cursor where it lands, and that can undo the queued selection. I am pulling this into its own filter. For non-mouse focus reasons it selects right away. For a mouse focus it waits until the button is released, and only selects if nothing is selected yet, so a drag that marks part of the text is kept. FocusOut clears the pending flag. The entry point takes a QWidget. For a QComboBox it works on lineEdit() and installs the filter on both the combo and its line edit, because the combo passes focus on to the line edit while the click lands on the line edit itself.

CampoDaModulo keeps the Enter-as-Tab behaviour and calls the new entry point. The cash register's field factory and the customer combo in the payment dialog call it too. There is a second helper for code that rewrites the text of the field that has focus: it selects the text again so that typing over it still works. Tests should check each focus reason, a click followed by release, a partial drag, and a combo box.